When a user passes a mistyped or made-up region such as "ap-southeast-9", the tool builds a host name from it. That name then fails to resolve, and the user gets a bare DNS failure that does not explain why. The error should say when the region is not one of the provider's public regions and name the closest known one. That way the typo becomes obvious instead of looking like a network problem.

Today the openapi code checks a region only for its shape, with is_region: lower-case letters, digits and single hyphens, no leading or trailing hyphen. So "ap-southeast-9" passes, an endpoint host is built from it, and the request fails at name resolution with nothing to point at the region. The fix is a list of the provider's public region IDs, in the provider's order, exported as PUBLIC_REGIONS. Alongside it goes a helper that turns a host and region into a suffix to append to the failure message. The caller needs to know the failure was an unresolved name. The header for send is getting is_unresolved_host for that, and the wiring into the request failure path probably still needs doing elsewhere. For the nearest match I want to reuse one edit distance. The slip_distance and near_word logic in the CLI is moving into a shared text module, and I'll use its closest_word so the CLI and this code agree.

The hint must stay quiet in three cases: the region is empty, it is a known region, or it does not appear as a whole dot-separated label of the host. Without that last check I might blame the region when a custom domain caused the failure. Splitting on dots and comparing whole labels also avoids matching a region that is only a substring of a label. I dereference closest_word's result, which assumes it always returns something for a non-empty list; that needs a check in near.hpp. Tests should cover an unknown region inside the host (the message names the nearest region), a known region, a region absent from the host, and an empty region.